Each custom widget with its own accessibility class (LinkLabel, AnnouncingButton, DropDownList) repeats the same factory-installation boilerplate, and two of them duplicate a full read-only text interface. Consolidate this so adding an accessible widget is a one-liner and behaviour stays consistent.

Today LinkLabel's constructor installs a Qt accessibility factory through a function-local static lambda, and that factory returns AccessibleLinkLabel when the class name is "LinkLabel" and the object is a widget. AnnouncingButtonAccessible and DropDownListAccessible each carry the same pattern behind a static install(), and both also hand-implement QAccessibleTextInterface with identical clamping logic in text(int, int). Since the helper is now a shared header, AccessibleFactory.h, I replace each copy with a templated installAccessibleInterface<Widget, Interface>() call in the widget's constructor. Keying the template on the widget type keeps the once-only installation per type. For the text side, a shared AccessibleReadOnlyText base exposes a protected readOnlyText() hook, with DropDownList's chosen() renamed to it.

The template probably derives the class name from the widget's metaobject, so it needs a careful check that it matches the literal names used today. It also needs to keep the cast and the isWidgetType guard. The interfaces that mix in the text base must add using AccessibleReadOnlyText::text so that text(QAccessible::Text) does not hide the offset overload. One difference needs watching: AnnouncingButton reported one whole-text selection whenever its announcement was non-empty, while DropDownList reported none, so the shared base has to let them differ or the change has to be deliberate. Tests should pin down that QAccessible::queryAccessibleInterface returns the right class for each widget. They should also cover that text(0, -1) returns the full string and that out-of-range offsets are clamped.